The ledger tools have no way to find the last used row of a sheet, and no way to put a note on a cell or read one back. Carrying stock into a new or year-end ledger needs both. The in-memory test worksheet must support them too, so posting logic can be tested without an office application.

The worksheet interface gains lastRowInUse(limit) with a default implementation. It also gains setComment and comment as pure virtuals, so the in-memory fake stops compiling until it overrides them. The fake keeps its cells in a map keyed by (row, column) pairs. For lastRowInUse I walk the keys and take the largest row, which gives 0 on an empty sheet, then cap it at limit with std::min, matching the UNO version. Reads call m_app.check("read") and writes call check("write"), as the fake's other methods probably do, so injected failures reach these calls the same way. I probably need the algorithm header for std::min and std::max.

Comments need a new comments map on the memory sheet keyed by (row, column). comment() returns value(), so a cell without a note reads as an empty string. Tests should cover: limit clipping, 0 for an empty sheet, and a comment round trip including the empty default. They should also check that a failing "write" check stops setComment.